The plug-in's processor class is called AudioProcessor and sits in the global namespace, so it shares its name with juce::AudioProcessor. Code has to write ::AudioProcessor to tell them apart, which is easy to get wrong. Give the processor a distinct name inside the vyre namespace.

Today the editor's constructor takes ::AudioProcessor&, and the leading colons are needed only because the class is declared globally next to juce::AudioProcessor. The editor's create factory writes the same type as a bare AudioProcessor, so one file spells the name two ways. The header forward-declares the class outside namespace vyre while the editor lives inside it. Renaming the class to VyreProcessor and moving it into vyre removes the clash for good. A using-declaration or a plain namespace move would keep a name that reads like the JUCE base class. Inside vyre the processor header can also drop its vyre:: prefixes on dsp types and ChainParameters.

In this file I change the include to plugin/VyreProcessor.h and use VyreProcessor& in both the constructor and create. The editor header moves its forward declaration into the namespace and retypes the audioProcessor member. Every other user needs the new name: the editor test fixtures, the window-size renderer, and the screenshot tool, which probably wants a using vyre::VyreProcessor for its free functions and VyreProcessor::BusesLayout. Plug-in entry points still need checking. No behaviour changes, so the existing editor tests building VyreProcessor with CompactAudioProcessorEditor::create already cover it. Compiling them confirms that the EditorFactory signature still matches create.